Preparing a destination's hidden Preboot and Recovery volumes has two gaps. First, when the destination's APFS container also holds other systems, the clean-up can remove their folders from the shared hidden volumes and leave them unable to start up. Every system in the destination's container must keep its folders. Second, the tool accepts a sealed macOS 11+ system, or a snapshot of one, as the source. A file-by-file copy of that cannot boot, yet the run reports a bootable destination. Such sources should be refused with a message pointing to block-level replication.

Today main checks that both volumes are APFS and that they are not the same volume. It reads both UUIDs and asks kept_uuids which folders the clean-up must leave alone. That list is only the source's UUID plus the "APFS Volume Group" of each listing. It then builds a Protected that carries the source's listing itself, and later steps probably use that listing to decide whether the source shares the destination's hidden volumes. Nothing here looks at the rest of the destination's container. A third system living there, with its own group folder on Preboot and Recovery, is invisible to the clean-up, so its folders count as leftovers.

The fix for that is to list the destination's container and keep every volume's UUID in it, except the destination's own. A system in a volume group names its hidden-volume folders by the group. The group's Data volume carries that same UUID, so keeping every container volume covers grouped systems, and older ungrouped ones named by their own UUID, in one rule. I read the container from "Part of Whole". If that key is missing I treat it as fatal, like the other missing keys. A listing I cannot trust is a stop. If the container listing fails, or does not contain the destination's UUID (compared with same_uuid, since folder names show UUIDs in lower case), the listing is of some other container. Going on with it would protect the wrong volumes, so nothing may be removed.

Once I have that list, I no longer need Protected to carry source_info. I can decide once, in main, whether the source is a volume of that container. I match either its UUID or its "Device Identifier" against the listed volumes, so a listing that lacks one key still counts. Protected then holds a plain bool, shares_container. kept_uuids gains the container parameter, and its header comment and the Protected comment have to say the new rule. Every other user of protect.source_info in the hidden-volume code needs a look and a change to the bool. That code's Recovery unlocking should also stop touching folders that are not the destination's own.

For sealed sources I refuse rather than warn. A copy made file by file can never carry the signed snapshot, so any success message would be false. I call the check right after the APFS checks and before anything is created. A snapshot shows either as "APFS Snapshot: Yes" or by having an "APFS Snapshot UUID" at all. A sealed volume shows "Sealed" starting with "Yes" or with "Broken". I match prefixes because the value can carry trailing detail, and I quote the actual value in the message. "No" passes, as does a listing without the key, since older systems have none.

I could instead keep passing source_info down and let each step work out container membership. But then several places would have to agree on a rule, and none of them would see the container's other systems. Computing the container once and handing down a UUID list and a bool keeps the rule in main.

Tests should use the simulated world with a second system in the destination's container. They should check that after a run its folders on disk3s2 and disk3s3 still exist. Each refusal needs a case too: a source listing with "Sealed: Yes", one with "Sealed: Broken", one with a snapshot UUID, and one where a source with "Sealed: No" goes through. A container listing that omits the destination should stop the run before anything is removed. A clone of the source in the destination's container should be detected whether it matches by UUID or only by device identifier.